The integration test for ticking tasks only checks one direction: a task marked done shows as done after reloading from the service. Nothing checks that un-ticking the same task reopens it on the service. That gap should be covered so the round trip is verified.

In DelegatedTaskCannotBeSetDoneHere, the test sets task 101 done, reloads the list with Load(false), and checks that 101 is done and delegated task 103 is not. It never calls SetTaskDone(false), so a regression where un-ticking only changes local state, or never reaches the service, would go unnoticed. Probably the "open" path goes through the same request as "done" with the flag flipped, but I shouldn't assume that. A test should prove it.

I'll extend the existing test rather than add a new one, because the list is already loaded and 101 is already in the done state there. The test should pin two things. First, TaskDone() is false right after SetTaskDone(false). Second, it is still false after Load(false) returns code 0, which shows the service really holds it open.

Separately, CheckCommunication narrows the exception code to qint8. A code of 256 or -256 collapses to 0, which reads as "signed in", so that needs a guard too.